Converting a full-mode picture interpolates each output luma row from four stored lines. Every call recomputes the horizontal half-samples of those lines, yet neighbouring output rows share most of the same lines. The aim is to stop redoing that work, without changing the output and without ever reusing stale data after lines are decoded anew.

Today InterpolateDoubled takes four line pointers and a fraction f / h and produces 1504 luma samples, with the odd samples halfway between neighbouring columns. It works out those half-samples from scratch every time. ConvertRow calls InterpolateLumaRow up to three times per output row, for the row itself and, in one path, for the rows above and below. Adjacent rows mostly sit between the same stored lines, so the same half-sample rows keep being rebuilt. I'll add an overload that takes a HalfSampleRows cache, which only needs a forward declaration in this header. I'll keep the old signature, which works the halves out afresh, for callers that have no cache. The cache lives in AdjustmentTables next to the resampler. InterpolateLumaRow passes it through.

The risky case is stale data. The picture's lines may be decoded anew between conversions, so PrepareConversion has to clear the cache every time. It is not enough to clear it only when the tables are first built. The lineTable2 paired path doesn't use the cache. A test should check that the cached overload gives output byte-identical to the fresh one across consecutive rows. It should also check that clearing after the lines change yields fresh results.